Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long `if` conditions in the command-line parser and in the message parser. Other code is wrapped in a way the formatter would not produce: the snapshot JSON builder, a ternary chain whose arrows do not line up, and the include order in the `memfile` entry point. The aim is to bring this code back in line with the formatter without changing any behaviour, so later diffs stay clean and a format check passes.

In `JsonOf`, the function builds a snapshot object with `file`, `loaded` and `messages`. When the file loaded, it appends name, widths, depth, radix, signedness, the first `depth` init values and the too-wide addresses. The logic is fine. Only the layout is off. The message object is broken across two lines where a single continuation line fits. The `object.insert` call puts its initializer list on the next line instead of keeping it after `object.end()` and aligning the entries under the opening brace. The `values` entry also splits the vector constructor's arguments awkwardly. I'll reflow these the way the formatter wants: keep the braced list on the `insert` line, align the pairs, and break `values` after `std::vector<std::string>(` so the two iterator arguments sit together on one line.

I won't restructure anything, for example by hoisting the values vector into a local. That would be a real code change hidden inside a formatting pass. The other files get the same treatment. Two overlong conditions get split at the `||`. The ternary arrows in `ImageOf` get re-aligned. In the `memfile` entry point, the file's own header moves to the top, ahead of the system headers, probably because the include-sorting config puts it first. That move is the only one worth checking, in case it changes what gets compiled. No new test is needed. The existing snapshot tests should pass unchanged, and running the formatter in check mode should report nothing.